The calculator's Qt host layer can set texts, values and visibility on its controls, but the window has no way to react to what the user does. Typing in the formula box, key presses on the display, button clicks and double-clicks on the history grid never reach the form's handlers. Nothing centres the main window on screen. Standard message-box buttons read in English instead of Chinese. The controls header should expose event hookups for each control kind, state clearly which key codes and shift states handlers receive, and provide window centring and the Qt Chinese translation, so the form behaves like its original design.

Today the controls header declares the key handler types, KeyDownHandler and KeyPressHandler, but no control takes one. TextBox, FlatEdit, Button and Grid only offer getters and setters, and SetOuterHeight is the only window operation. The form code therefore has nothing to subscribe to. Each control needs a registration method that matches the events the form actually uses.

For the formula TextBox I want two hooks. OnChange fires on every change of the text, even while the box is hidden, since it is a plain connection to textChanged. OnKeys takes key down and key press together, because they must run in order for a single key: down for every key, then press only for a key that types a character. Setting either code to 0 swallows the key. Tab and Shift+Tab must still move the focus. The event filter for all this goes into its own source file, so this header only documents that contract. FlatEdit is the display, and only the program may edit it. Its OnEvents therefore groups focus-in, key press (always swallowed) and key up, and that implementation sits in its own file as well. Button gets OnClick. Grid gets OnDblClick, which fires anywhere on the widget, including below the last row and on the header. QTableWidget's cellDoubleClicked signal would miss those spots, which is why I also declare NewGridWidget, a grid widget that reports the double-click after handling it itself. That function takes a QWidget parent, so the header needs a forward declaration of QWidget. I also add a Notification alias for the no-argument callbacks and a KeyUpHandler alias equal to KeyDownHandler, so the flat edit's signature reads clearly.

Handlers receive Windows-style virtual keys, so the comment must spell them out: 13 for Enter, 46 for Delete, 8 for Backspace, letters as upper-case ASCII, and a shift state that adds 1 for Shift, 2 for Ctrl and 4 for Alt. The mapping from Qt keys probably lives in a shared keys helper that still needs a look.

For the window, CentreOnScreen has to include the frame. The frame size is known only once a window manager has decorated the window, so the function centres again at that point, unless the user has moved the window in between. I document the same late re-application on SetOuterHeight, and note that without a window manager there is no frame at all. InstallQtTranslation loads qtbase_zh_CN so the standard buttons read 是(Y), 否(N) and 确定. It belongs next to the message-box code, and should warn rather than fail if the file is missing.

Tests should pin down several things: the key order, swallowing by setting a code to 0, that Tab still moves the focus, that OnChange fires while hidden, that double-clicks register on empty grid space and on the header, that the display ignores edits, and that centring holds once the frame appears.